The test sources, this block-reading test file included, do not conform to the project's clang-format style. Several lines run past the column limit, for example a long nested ternary and a few long QCOMPARE and lambda calls. Running the formatter over the file would also reflow the hand-aligned data-driven tables (the QTest::addRow rows, the sample list and the field-lookup map) and make them harder to read. I want the file to pass a clang-format check with no changes, so formatting can be enforced across the project, while those tables keep their column layout.

This test file drives the block reader through data-driven Qt tests. Most `_data` functions are long runs of `QTest::addRow(...) << a << b << c` rows laid out one per line so that the columns can be scanned by eye. There are three more hand-laid structures: `kEchantillons`, with its sample names padded into three columns; the `autres` map inside `valeur`, which ties field names to lambdas; and the expected element list in the first data function. Besides these, a few plain statements are simply too long: the three-way ternary in `decoupage`, the `couleurV6` lambda on one line, and the QCOMPARE in the write-back test that builds the `-ref.Tmp` name.

The goal is for clang-format to leave the file unchanged, and the related files are being brought in line the same way. There are two ways to get there. I could let the formatter rewrite everything, or I could protect the tables. Letting it reflow the addRow chains would break some rows across lines at arbitrary `<<` points and would collapse the padding in `kEchantillons`. The tables would then be much harder to compare row by row, and that readability is the whole point of laying them out by hand. Changing the style options globally to suit these tables would affect the rest of the project. So I wrap each table region in `// clang-format off` and `// clang-format on`, and let the formatter handle everything else.

For the ordinary long lines I take whatever the formatter produces. The nested ternary becomes a chained form with the `?` results aligned. The `couleurV6` lambda gets a braced body on its own line. The QCOMPARE breaks after its first argument. None of these changes behaviour. They only move tokens around, so the ternary still maps Texte to "T:", Mot to "M:" and anything else to "V:".

I need to be careful about where the guards go. Each off/on pair must enclose only the table and must be balanced. I keep the `QTest::addColumn` calls outside the guards so they still get formatted normally. In `blocCourtOuEtranger_data` the `coupe` variable is declared before the guard. For the map in `valeur`, the `nomOuJamais` lambda stays outside and the guard closes before the `contains` check. Comments next to a guarded region, such as the column legend on `addColumn<QStringList>("elements")`, sit just above the region and are still formatted, which is fine. Any rows that fall between the visible hunks stay inside the same guards, because each guard opens before the first addRow and closes after the last.

Other test files need the same treatment, for example the copy-sheet test data and the design-table label with its long French legend. Those pick up the template spacing and lambda indentation the configuration asks for. Whether a CI step runs clang-format in check mode probably still needs a look, but the aim is that it could.

Since nothing functional changes, the meaningful check is that the whole existing suite still builds and passes with the same row names, and that running clang-format over the file afterwards produces no edits. If a guard were left unbalanced, the rest of the file would quietly stop being formatted. A formatter dry run over the file is the practical way to pin that down.